Opening and saving a shape file loses any character outside Latin-1. A character such as U+0141 is cut to its low byte and comes back as a different letter. A unit whose low byte equals CR or LF can also split a line. Every UTF-16 code unit should survive open and save unchanged, whatever the script, and column and wrapping rules should count characters rather than bytes.

Today shape lines and grid cells are held as Latin-1 bytes. The decoder keeps one byte per UTF-16 code unit, so U+0141 becomes "A" and is written back as U+0041. Utf8ToLatin1 does the same reduction on the way out. Error messages wrap lines in Latin1ToUtf8 for display. I want the lines to be UTF-8 from the start. That means the helpers in this header must convert UTF-16 units to UTF-8 and back without loss. A surrogate pair becomes its 4-byte character. A lone surrogate gets its own 3-byte form so the exact units come back. Going back, any byte that does not begin a well-formed sequence stands for the unit of the same value, so stray Latin-1 still round-trips. Latin1ToUtf8 stays for the 8-bit reading path, and Utf8ToLatin1 goes away.

Once text is UTF-8, the 210-column wrap and every column rule would count bytes. So I need a character count and a byte offset for the n-th character. AppendWrapped then looks for the last blank before that offset instead of before a fixed byte index. The error messages should pass the line through unchanged. Callers of Utf8ToLatin1 elsewhere still need a look. Tests should pin down that 0x141, 0x10D and 0x10A survive a round trip, that a low byte 0D or 0A inside a unit does not break the line, and that Latin-1 files are re-encoded byte for byte.